The save window's right-click popup menu is assembled by hand in the constructor, so it is missing from the form description. It cannot be seen or edited in the designer, and it sits apart from the other generated controls. Describe the menu, its date-format submenu and the window-wide Ctrl+P password shortcut in the form itself, and keep the menu's behaviour exactly as it is.

Today the TSaveForm1 constructor creates PopupMenu1 as a new QMenu. It adds ui->StorePassword, then a "Change Date-prefix format" submenu named FormatDate holding ui->JJMM and ui->MMJJ, then ui->AffichageHint. It also calls addAction(ui->StorePassword) so the shortcut fires anywhere in the window. I want both menus declared in the .ui file, with FormatDate's menuAction placed between the password item and the hints item, and StorePassword attached to the window's actions. The constructor then just aliases PopupMenu1 and FormatDate to ui->PopupMenu1 and ui->FormatDate, so existing code that uses those members keeps working without a second copy of the menu.

The risk is that the declarative version drifts from the old one: item order, the submenu title, the password text with its trailing space, the Ctrl+P shortcut, or the window-level registration that makes the shortcut work outside the menu. The startup test should check each of these through ui, including that w.actions() contains StorePassword.